The board can only be played with the mouse, so a keyboard user cannot make a move. Let the board be driven from the keyboard: Home goes to the first square, the arrow keys move between squares, and Return plays the chosen square. Return should make exactly the move a mouse click on that square's centre makes, including when the display ratio is not 1.

Today the board widget (form.Image1) turns a mouse click into a logical point, and XTOCOL/YTOROW map that point to a square. The test already checks, at a display ratio other than 1, that clicking every square's centre, plain.COLTOX(c) and plain.ROWTOY(r), reaches the handler as that same point. There is no keyboard route to that handler. I will give the board a cursor that starts at square (1,1) on Home and moves one square per arrow key. On Return it reports the centre of the cursor's square through the same path a click uses. That way the key press and the mouse click go through one code path, and the test sees both the same way.

The widget has to accept keyboard focus, and the cursor has to stop at the edges, column and row 1 to GRIDSIZE. The centre must be worked out in logical coordinates, not device pixels, or it will drift off when the ratio is not 1. In the test, I press Home, then Right c−1 times and Down r−1 times, clear clicked, press Return, and check that clicked equals at. The existing mouse click then checks that the move still happens.